When a firmware package is missing, damaged or unreadable, matrixctl reports it poorly. The upgrade command writes the problem to stdout among the progress lines. It also connects to the switcher before it knows the package is bad, so a connection error can hide the real cause. "firmware info" prints only the path and a bare reason. It does not flag parts with an unknown MCU or an empty image. Failures should go to stderr only, and a bad package should be reported without touching the switcher. Scripts and operators need to see exactly why a package was refused.

The merge and upgrade hosts each have a single channel for the procedure's lines, appendMessage. In the merge tool that channel goes to ctx.out. In the upgrade host it also writes to m_ctx.out and flushes. So "Firmware file: none.fw does not exist" lands on stdout, and the only thing on stderr is the final "Firmware upgrade failed". The procedure now checks the package whole and reports a failure with its position. Examples are "part 2 at byte 443: the header's checksum does not hold", or a line saying the file is a pipe or a folder. It needs a way to say "this is an error" apart from an ordinary memo line. I expect FirmwareMergeHost and the upgrade host interface to gain an appendError. In that case both command-line hosts must implement it.

For the merge host I add a stderr stream next to stdout and pass ctx.err in from the merge job. appendError flushes m_out first and then writes the line with Qt::endl. On a terminal the error then appears after the memo lines that led to it, not ahead of them. The upgrade host already has a failure() helper. Routing appendError to it keeps one path for failures. Presumably that path writes to stderr the way the tests expect, but I want to confirm that failure() does nothing else that would be wrong here, such as ending the run early.

The upgrade job currently connects whenever QFileInfo::exists(path) is true. A damaged file exists, so the job connects, and only then does the procedure refuse the package. If the switcher is unreachable, the link's connection error appears instead of the package's. The comment should explain the split. The job connects up front only so a connection failure is worded by the link. A missing or damaged package is left to the procedure, which never connects for it. To decide which case applies, I open a FirmwarePackageReader probe and connect only if open() succeeds and check() returns nothing. This reads the package twice. That is acceptable for a file, and a pipe cannot be re-read anyway, so refusing pipes at open is the right behaviour.

In "info", the open error becomes "Firmware file: <path> cannot be read: <reason>". That matches the upgrade wording, so one phrase covers pipes, folders and permission errors. Each part line already marks UnknownPart. The reader also knows UnknownMcu and EmptyImage, which currently print nothing even though they make the package not good. I add "(no such MCU)" and "(empty image)".

Edge cases include a path that exists but is a folder, a FIFO, or a file with no read permission. In each, exists() is true but open() fails, so the job must not connect. I need to check that the reader detects a FIFO before opening it. Otherwise the probe could block waiting for a writer. Trailing junk, too short for a header, has to count as damage and not be silently ignored.

The tests should pin down several things. Stdout stays empty when the upgrade fails on the package. Stderr carries "Bad FW file!", then the positioned reason, then "Firmware upgrade failed". A missing file's line also moves to stderr. For a pipe, a mode-000 file and a folder, both info and upgrade exit with 1, and info prints the "cannot be read" line and nothing on stdout. Nothing should reach the simulator in any of these cases.